The keyboard play tests check the shortcuts but not the menus' underlined letters. Customize and Undo both use U, and nothing confirms that Alt+U moves between the two entries rather than undoing a move by itself. Nothing checks that Enter then runs the highlighted entry, or that Escape clears the highlight. Nothing checks that when only one entry is enabled for a letter, that letter acts at once. These are the letters a keyboard player relies on, and a wrong Undo costs them a move. The Rivers keyboard test also repeats end-of-game checks that belong to the game-end tests.

The shortcut test in the keyboard play tests drives everything through `key()`, which always sends its key to `board()`. That works for Ctrl+Z and the other shortcuts, because the window resolves them whatever widget holds the focus. Menu letters are different. Once Alt+U opens the Customize popup, the next key has to go to that popup, and a key sent to the board would never reach it. So I need a second way to press a key that goes where the keyboard would send it: the open popup first, then the focus widget, then the active window. It has to be static and separate from `key()`, which the Rivers game and `pressOn` still depend on.

The test also activates the window with `w.activateWindow()`. That only asks the window system, and after a modal box such as About has closed, the game window may no longer be active. Menu mnemonics only work in the active window. I'll set it directly with `QApplication::setActiveWindow` and wait for it, as the accessibility fixture's `openActive` does. I'll do this both at the start and again just before the letter presses, since the About box runs right before them.

For the mnemonic section I need Undo enabled, so I'll select the free partner with `clickTile(freePair().second)`; the section opens with " 142" tiles left, a pair down from the deal, and `undo->isEnabled()` asserted. Then I'll run two rounds of Alt+U. The first press should open the Customize popup, and the second should close it and leave Undo highlighted in the bar, with the tile count unchanged. Doing two rounds checks that the cycle wraps back to Customize and never falls through into running Undo. Escape should then clear the bar's active action, and the count should still read " 142".

Next come Alt+U twice and Enter. That should undo the pair, bring the count back to " 144", and disable Undo. Once Undo is disabled it no longer competes for U, so a single Alt+U should open Customize straight away. Two Escapes close the popup and then the bar. I'll finish with a letter that belongs to only one entry, Alt+R, which should run its command immediately. I'll recognise it by the message box it raises, whose text ends in " Matches Remain", caught with a `ModalAnswerer` that has no scripted answers.

There is some cleanup too. In the Rivers test I'll drop the check that the caption blinks first, the checks on the question's icon and buttons, and the `exits` check. The game-end tests cover how a game ends, and I'll say so beside the answerer. What this test should own is that keyboard play reaches the end and that Yes deals a new game of " 84". The assertion that Undo is enabled before Ctrl+Z also goes, because the board comparison after the shortcut already proves it worked. I'll rename the test to ShortcutsAndMenuLettersFollowTheMenus and shorten the comments above both tests.

The test needs to pin down several things: which popup is active after each press; that the bar's active action is Undo when no popup is open; that the tile count never changes from letters alone; that Enter runs the highlighted entry; that a letter shared with a disabled entry acts at once; and that a letter belonging to one entry only runs its command.